Saving the assembled panorama goes wrong when the folder or the chosen file name contains characters that are not plain UTF-8 as the system sees them. Examples are Cyrillic folder names under a non-UTF-8 locale, or names whose bytes are not valid in the current encoding. In those cases the offered path or the remembered save folder comes out garbled. The save dialog should offer, write to, and remember exactly the folder and file the user picked, whatever the encoding.

In AssemblyPage::ToolButtonSaveClick the default path is built as folder plus "Panorama.bmp". It goes to PixSaveDialog through QString::toStdString, which always produces UTF-8. The returned name is turned back into a folder with QString::fromStdString. The rest of the program treats std::string file names as raw file-system bytes. PixSaveDialog is being changed to decode its initial name with QFile::decodeName and to return the chosen file through QFile::encodeName. So this page has to match: encode the offered path with QFile::encodeName, and decode the result with QFile::decodeName before QFileInfo takes absolutePath for shell_.SaveFolder. Otherwise a non-ASCII folder is decoded twice, or decoded the wrong way, under a non-UTF-8 locale.

I'm keeping the std::string interface rather than passing QString around, because the engine and the image file code work on byte names. The other pages, the album loader and capture, get the same conversions at their own boundaries.

A test should save into a folder whose name is non-ASCII. It should confirm that the dialog opens there, that the file lands there, and that the remembered SaveFolder round-trips to the same folder with its trailing slash.